The carver accepts RIFF files whose format chunk describes no real sound, or whose data chunk is empty. It also lets MP3 runs continue through Layer III frames whose side information no encoder would write. Both produce junk outputs. Two opt-in extended rules are wanted to reject these, and `all` should turn every extended rule on unless the user asks for the classic rules.

The settings table in this file lists each rule with its command-line name, its help text, its checkbox name, a Japanese label and an `extended` marker. `SettingValues` fills in defaults from that table. `--extended` currently switches on the extended rules by walking `Settings()` inside its own lambda in the CLI code. I am adding two rows: `--wav-sound` (chkWavSound) and `--mp3-reservoir` (chkMp3Reservoir). Both default to 0 and are marked extended. The `SettingId` enum needs `WavSound` and `Mp3Reservoir` placed before `kCount`, in the same order as the table, because `SettingOf` indexes the table by enum value.

The "turn every extended rule on" loop will now be needed in two places: `--extended`, and `all` unless `--classic-rules` is given. So I am moving it into `SettingValues::takeExtendedRules()` instead of copying the lambda. `Host` needs accessors for the new rules, and the script test host needs to answer for both. The carvers then check them: `WavCarver` rejects a file unless the format chunk passes `RiffFormatIsSound` and a data chunk has a size above zero.

Tests should pin down the following. Each checkbox is off by default, and each box toggles only its own rule. During an All run every extended rule reads as on. With chkClassicAll checked, each box decides for itself again. Other settings, such as CopyID3v1, are unaffected throughout.